The N column in the satellite, transponder and channel grids shows the position that saving gives each row. Typing a number into that cell does not move the row there, even though the number spin edits on the toolbar can do this. Typing a whole number of 1 or more into N should move the row to that place, with the same undo step and the same sort warning that the spin edits give. Anything else should be refused with a short notice in the status bar, not a silent failure or an error dialog.

Moves by number currently go through the TBXSpinEditItem handlers and typedMove, and the list grids are wired in wireCommands. Nothing lets a grid's N column take typed input. Every list grid needs that, and the way the grid reports the result back has to fit the notice channel that DBGridEh now has. The window's reportControlErrors shows that notice on TBXStatusBar1 for a few seconds. So the taker returns a QString: empty when the input is accepted, a message when it is refused.

I will register a taker for "N" on SatDBGrid, TpDBGrid and the grid of each ChannelPage. Each one is paired with its table and the matching ChannelEditing member (MoveSatelliteTo, MoveTransponderTo or MoveChannelTo), passed as a member pointer so that a single lambda covers all three cases. Before anything moves, the input is trimmed and checked with toInt. Text that is not a number gets an «…» not-an-integer message, and a number below 1 gets its own message. I don't reuse typedMove, because its shape is built around the spin edit's text and the merge key. A direct undoableStep named after the current row with "переместить", with MoveFeedback::refusedBySort run first, gives the same feedback through a path that fits the grid. The move runs inside hooks_.guarded so that failures are reported the usual way. The lambda captures the table by reference, which is fine because the tables live in dm_. Numbers above the row count are passed on, and the Move* calls probably clamp them; that still needs a look.

Tests should check several things. Typing a valid number into N on each grid moves the row and can be undone in one step. Non-numeric input and input of 0 leave the order unchanged and emit a notice. Typing into a sorted grid produces the same refusal as the spin edit does.